The web page gets its list of length units from the page vocabulary. That list starts with a hand-written empty-suffix "metres" entry, followed by the length units in reverse order. The page cannot tell which written unit a bare number is read in. It needs the real unit suffixes, plus a clear statement of which one applies when no unit is written, both taken from the length-unit definitions so they cannot drift.

Today `vocabulary()` exports a `units` array of two-element pairs, built by `page_vocabulary()`. The first pair is a literal ("", "metres"). After it, the entries of `length_units` are walked backwards from `LENGTH_UNIT_COUNT` and each suffix is pushed twice. So "metres" as the plain unit is an assumption written into the vocabulary code, not something read from the table. If the table's metre unit has a real suffix, the page sees two ways to write the same unit and has no way to know which suffix a unitless number means. The pair shape also carries a label that is just the suffix again, and the reverse order is arbitrary from the page's side.

I want to drop `units` from the vocabulary and expose a separate `lengthUnits` binding instead. It returns an object with `units`, the suffixes in table order, and `plain`, the suffix of the entry whose `metres` equals 1.0. Both are derived straight from `length_units`, which needs `definition/keys.h`. The `metres == 1.0` comparison is exact, which is probably fine because the table holds literal factors, but it is worth a check. If no entry matches, `plain` is simply absent. If several match, the last one wins. The `units` field on `PageVocabulary` probably needs removing too, and any script reading `vocabulary().units` must move to the new binding. A test should pin down that `units` follows `length_units` order and that `plain` names the metre-factor suffix.